The folder picker's tree no longer uses QFileSystemModel; it is being switched to a project folder model. The app-flow tests still cast the picker's tree model to QFileSystemModel before selecting an album folder. That cast now probably returns null, so the tests fail or crash. They need to follow the new model.

Each flow test scripts frmDirListBox the same way. It takes picker.dirMain()->model(), qobject_cast's it to QFileSystemModel, calls model->index(album) to set the current index, and then, except in chooseFolder, presses cmdOK. In busyGuardRefusesASecondOpenAlbum and openAlbumFromMainWindow there is a QVERIFY(model) guard. The chooseFolder and openFolderPage helpers have no guard and would dereference null. Now that the picker installs FolderTreeModel, the cast to QFileSystemModel presumably fails. I could cast to a generic QAbstractItemModel, but these tests need the path-based index(QString) lookup. That lookup only exists on the concrete model.

So in every test file that drives the picker, I replace the QFileSystemModel include with foldertreemodel.h and cast to FolderTreeModel. I keep the calls that pass a path to index(), and I still need to check that FolderTreeModel offers the same path-based index. The tests should go on proving that selecting the album path and pressing OK opens that album. The existing QVERIFY(model) checks will catch a future mismatch in the model type only in the two tests that have them.